A procedure stuck in an endless `.do` loop or a backward jump cannot be stopped from the keyboard. The only way out is a time limit set with `end N`, or killing the session. Pressing Esc during such a loop should end it with a clear "interrupted by Esc" error. A short loop must never swallow keys the user has typed ahead for the procedure.

Alongside this, several smaller needs apply:
- `.setr` should let one name stand for a relation variable.
- `.pdmenc` needs to read the item lines that follow it.
- Error logging needs to record the full procedure level stack.

Today `st_end_do`, `goto_label` and `goto_offset` rewind or jump with no check at all. The only guard against a procedure that never ends is `check_time_limit`, and that acts only once a deadline has been set. A user who starts a runaway loop without `end N` has no way back. I want one hook, `loop_pass`, called on every pass back to a loop head and on every jump. Every loop that can repeat must pass through one of those three places, so nothing else should need it. Reaching the end of `.do` blocks and jumps by label or by compiled offset covers them.

Polling the keyboard on every pass is wrong for two reasons. It costs time in tight loops. Worse, it would eat keys the user typed ahead for a later prompt. So `loop_passes_` counts passes of the running command. Nothing is polled until `kPassesBeforeKeys` (1 << 16) passes have gone by, and after that only every `kKeyInterval` (1 << 12) passes. Even then I first ask the host to peek with `HostQuery::peek_entry`. If a key is waiting and it is not Esc (27), I return without taking it. Only when the peek shows nothing or the head is Esc do I call `poll_key`. If that returns Esc, I throw `TarvoError` with `err::kInterrupted`, which is 0, and a fixed message. A worker thread (`thread_number > 0`) does not own the keyboard and skips the check, as does a session with no host.

The counter has to restart where it makes sense. `run_commands` resets it for each command, and `ask` resets it because the procedure is about to read keys itself. That way a loop that prompts on each pass never reaches the threshold. I still need to check that the error code 0 is handled sensibly by `handle_error` and the report. I also need to check that `kInterrupted` does not collide with an existing code.

For `.setr` (statement code 38), `execute_control` routes to `st_set`. Without `=`, the form `ALIAS,RELATION` goes to the new `set_alias`. With `=`, it probably goes through the normal assignment loop in `st_set`; that path still needs a look. `set_alias` strips quotes or `@` delimiters from the target and errors in three cases:
- `err::kFlagValue` (100) when the target is not a plain name or no such variable exists.
- `kNotRelation` (57) when the variable is not a relation and does not resolve to one through `find_relation`. Resolving through `find_relation` covers an alias of an alias.
- `kNotRelation` as well when the alias would name the relation itself.

It stores the relation's name as text and calls `names_changed`. Reader substitution must then resolve `relation.field`, and `bracket_variables` must leave it alone. The store must answer dotted names from the current record, and redefining a relation must bump the generation so cached field locations are dropped. The header also gains `next_definition_line` for `.pdmenc` items, and `error_levels_`, which keeps the level stack outermost first for the error log.

Tests should check four things about Esc:
- A bare infinite loop ends with error 0 once Esc is queued.
- A loop shorter than the threshold leaves a typed-ahead Esc in the queue.
- A non-Esc key is never consumed where the host can peek.
- Worker threads ignore Esc.

For `.setr`, tests should check that an alias reads fields of its relation and that each error case gives 100 or 57 as listed above.